The mixer's combine modes (Subtract, Peak, Ratio, FlooredRatio, Maximum, Minimum) are hardly covered once more than two inputs feed them, a per-input gain is set, or the inputs are negative. The combining code checks the mode on every sample, and I want to restructure it for speed. Before that, I need a test that fixes what each mode gives when three inputs are chained, and that confirms pulling allocates nothing on the audio thread.

Today produceCombined copies the first input into the output, as its magnitude for Peak, Ratio and FlooredRatio and signed for the other modes. It then runs one sample loop per further input and switches on the type for every sample. I plan to turn this inside out: one switch per input, then a plain loop for each mode, so that no sample loop branches. That rewrite can easily apply the gain to the wrong operand, drop a fabs, or mix up the clamp in Ratio. So I want a test that pins every mode first.

The test uses three constant inputs at -0.8, -0.5 and -2, with the second input's gain at 0.5 so that it adds -0.25. With three inputs, the third input's step works on an already combined value, not just a copy. The negative signs tell the magnitude modes apart from the signed ones: Maximum must give -0.25 and Minimum -2. Ratio must clamp 0.8 / 0.25 to 1 before dividing by 2, giving 0.5, while FlooredRatio gives 0.8 / 0.25 / 2 without a clamp. Peak must end at 2. Each case builds a fresh environment, so no gain or state carries over between cases. It pulls 16 samples under AudioThreadGuard, expects no allocations, and checks every sample, so any per-sample indexing mistake in the new loops shows up too.